The theory, scaling mode and strain-depth model options of the engine are plain ints today. Any integer can be passed where a theory is expected, and the fit layer keeps its own parallel enums mirroring the int constants. We want these options to carry real types throughout: engine state, simulation requests, layered jobs and the test helpers. Then mixing them up, or passing a stray number, fails to compile, and there is one definition per option instead of two.

Right now kTheoryKinematical and kTheoryDynamical are int constants (0 and 1), and so are the kNorm* and kModel* ones. EngineState stores theoryChoice, profileModel and normMode as int. The fit namespace wraps two of these groups in its own Scaling and Theory enums, whose values are taken from the ints. I plan to make Theory, Scaling and ProfileKind scoped enums with int underlying values and keep the old k-names as constexpr aliases of the enumerators. That way call sites that only use the constants keep compiling, and the fit copies can go. I'm not renaming every use to Theory::Dynamical, because the churn buys nothing. The k-names stay as readable shorthand. The numeric values (0/1/2) are kept explicitly in case anything still converts to or from int, probably option parsing or storage, and that needs a look.

What stops compiling is anything that declares an int to hold one of these values. In this test file that means curveOf's theory parameter and the loops over {kTheoryKinematical, kTheoryDynamical}, which must iterate Theory now. The same applies to LayeredJob::theory, SimulationRequest, setUpGaAs004 and Prepared in the fast-path tests. LayeredJob's comment says any other value means substrate only. With a scoped enum that case can only come from an explicit cast, so the comment should say that plainly. The tests need no new assertions, because the existing curves for both theories must come out unchanged. The change mainly has to build, and it has to reject a bare int where a Theory is expected.